Disabled controls painted at a screen's device pixel ratio (high-DPI) have no way to receive the usual disabled look. The graying and the blending with what lies beneath work only on a plain cache bitmap, where the parent's background is looked up from the widget at logical size. When a control is composed at device resolution over a device-sized picture of its parent, the dimming has to use that picture, at the right offset. Otherwise disabled controls look wrong or inconsistent on high-DPI screens. The look must stay the same as it is today at 1x.

Today `PaintDisabledLook(TBitmap&, TsDisabledKind, const QWidget*)` grays the cache when `dkGrayed` is set. When `dkBlended` is set, it fetches the parent background with `ParentBackgroundOf(control)` and blends 0.4 of the area `ParentArea` gives for the cache's logical rectangle. If the parent has no ready bitmap, it tints by 50 with the parent's fill colour, or with the widget colour or button face colour as fallback. The lookup of the background and its area is tied to the widget's logical geometry. A device-resolution picture instead comes with its own background: the device canvas carries a `Beneath` ref and can map a point to where it lies in that ref, and its bitmap is in device pixels.

So I will split the work in two. One part, an anonymous-namespace helper, does the graying, the blend or the tint. It takes the parent ref and the source area as arguments. The existing overload keeps its behaviour: it looks the parent up and computes `ParentArea` exactly as now, then calls the helper. A new overload takes a `TControlCanvas`. It uses `canvas.Beneath` and offsets by `Beneath.X/Y` plus `canvas.Under(TRect{0,0,0,0})`, and sizes the area by the canvas bitmap's own width and height, which are device pixels. I choose this over adding a ratio parameter to the old function and scaling `ParentArea`. The canvas already knows what lies beneath its corner, so scaling again could misalign by rounding. The bar code next to this is moving to the same pattern, where `DimBar` reads from a canvas with its own `Beneath`.

Edge cases: an empty picture returns early, as before. If the beneath ref is not ready, the tint fallback still asks `control->parentWidget()` for a colour, so a null control must stay handled. The tint rectangle keeps its inclusive `-1` bounds. The file now needs `DevicePaint.h` for the canvas type, and callers that paint through device canvases should switch to the new overload. That is probably needed in the adapters that now compose at device ratio, but I still need to check them.

Tests should pin down three things. At 1x, the old overload gives bitmaps identical to before. With a canvas over a known beneath bitmap and a nonzero origin, the blend samples the matching offset region at device size. With no ready background, the 50 % tint is applied.